The colour-table and grey-to-RGB conversion calls, like the save, load and file-format checks, report results as bare integers: 0 for success, -1 for a bad argument, -2 when the output buffer is too small. Callers and our own tests compare against these literals, which is hard to read and easy to get wrong. I want every status these calls can return to have a documented name in the public header, with the numeric values kept exactly as they are so existing callers keep working. The tests should check results by those names rather than by numbers.

Today the colour tests compare results against literals. QMV3_INTERNAL_qmCreateColourTable returns -1 for each bad-argument case, including a null table pointer and a null size pointer, and -2 when the capacity is too small. QMV3_INTERNAL_qmGrayToRGB24 returns 0 on success and the same -1 and -2 otherwise. A reader has to know what -1 and -2 mean. The file tests have the same problem: 0 from save and load, -7 for out of memory, and 3 or -1 from qmCheckFileFormat.

The cause is that the C interface never named these codes. Each call documents its numbers in prose, and the tests copied them. I will give each family its own set of names: colour results, save and load results, legacy save and load results, and the file kinds from qmCheckFileFormat. Keeping the families separate matters because the same number means different things in different calls. A -1 is a bad argument for the colour calls but an unknown file for qmCheckFileFormat, so one shared set of names would blur that.

The values must not move. Success stays 0, a bad argument stays -1, a too-small buffer stays -2, load out of memory stays -7, and an IMC2/BKC2 file stays 3. The functions should probably keep returning plain int rather than an enum type, so the C signatures and the ABI stay as they are and any caller still comparing against numbers is unaffected. The names should be usable from C as well as C++, because the header is a C interface.

The tests should pin the behaviour around each code, not just the label. When the table is too small, the colour table call writes the needed size into the caller's variable: 262144 for mode 0 with 2 bytes per pixel and 12 effective bits, and 1024 for mode 2 with 1 byte and 8 bits when offered 1023. The table stays filled with 0xEE. On a bad argument the size variable is left alone. For grey to RGB, the bad-argument cases are:
- 9 input bytes for 10 one-byte pixels,
- 10 bytes for 6 two-byte pixels,
- 3 bytes per pixel,
- zero pixels,
- a null table,
- a null size pointer.

None of these touch the size. With room for 29 bytes, the call reports 30 and leaves the buffer untouched. The success paths should still check that an odd-aligned 16-bit input maps through the table, and that an 8-bit grey table gives equal R, G and B.

Other places need the same treatment. The save/load round-trip tests, the allocation-failure tests, the damaged-file tests using load_file, load_imm_file, save_file and save_bmp_files, and the format-detection tests all need their literals replaced with the matching names. The Python extension code under qmv3py probably compares these results too, and I should look at it. Where the header documents the meaning of each return value, that text should point to the names.

A rename like this can hide a value drifting during the edit. Swapping -1 for a name only keeps the test meaningful if the name equals -1. So somewhere, ideally next to the definitions, the numeric value of each name should be pinned once, so the public numbers cannot change silently.